The pedigree simulator can leave a share of fathers out of the sample, but every founder mother is always sampled. Real collections often miss some mothers while their offspring are still genotyped. I want a setting that leaves a given fraction of the founder mothers unsampled, exposed on the simpedigree command line as --unsampled-mothers. Their children must stay in the data and keep Mendelian-consistent genotypes. The VCF and pairs table should drop those mothers, and the truth table should record whether each mother was sampled. Out-of-range values, including NaN, should be rejected like the other fractions.

Right now the Pedigree constructor builds founders and offspring, adds a second generation when asked, and then calls leaveFathersUnsampled. That function gathers the parents that act as fathers, rounds fraction times their count with llround, shuffles them with gsl_ran_shuffle and clears sampled on the first ones. Nothing does the same for mothers. The shuffle-and-clear step is exactly what mothers need, so I'll pull it out into a shared leaveUnsampled that takes the candidates, the fraction and the rng. leaveFathersUnsampled then becomes a thin caller, and a new leaveFounderMothersUnsampled passes indices 0..mothers-1, because founder mothers come first among the members. Only founder mothers are candidates. Second-generation mothers are offspring and should stay sampled, and the test relies on that.

The ordering matters for reproducibility. If I run the mother step after the father step, the father draws use the rng exactly as before. Every father index and every father's sampled flag then match a run without unsampled mothers, which the new test compares member by member. When the rounded count is zero, leaveUnsampled returns before shuffling, so a fraction of 0 leaves the random stream alone and existing outputs don't change. Leaving a mother out only flips her sampled flag, so the genotypes are still simulated for everyone and Mendelian consistency holds for each child. The sampled-member list is built after both steps, so it already leaves out unsampled mothers.

Settings validation needs an unsampledMotherFraction check between 0 and 1 that also rejects NaN, so the comparison has to fail for NaN rather than pass it. The CLI also needs to handle the new setting. The ##source line should record the option, the truth table gets a mother_sampled column, the pairs table should list only children of sampled mothers, and getSampledOffspring probably serves the outputs that still need every sampled child. My test will check that the left-out count equals lround(0.25 × mothers), that only founder mothers differ in sampled, and that every offspring genotype is Mendelian.